Looping over a wrapped native list from a script makes a fresh iterator object every time, even when the same list is looped over again and again. List methods that return an item also make a new item object on every call, even when the previous one has already been dropped. Only an iterator's own steps reuse item objects today. In tight loops this creates and frees many objects for no reason. Repeated loops and repeated item lookups should reuse objects that no script still holds. Identity, liveness and the created/deleted counters must stay correct whenever a script does keep a reference.

Today the reuse of item objects lives entirely inside the container/iterator code. Each iterator keeps two spares, a local TSpareItem with an object and the class it was made for. nextItemObject checks whether a spare is of the same class and has a reference count of exactly one. If so it calls RebindItem and hands back a borrowed reference. Otherwise it calls WrapItem and swaps the new object into the spare. When an iterator dies, containerDealloc parks spares that nobody else holds through ParkItem, and newAccessObject pulls them back with TakeParkedItem. On the wrapper side, wrapperIter always calls NewIterator, so every for loop over a wrapper allocates a new iterator. Nothing outside the iterator can benefit from spares at all.

I want the spare mechanism to become a service of TPyDelphiWrapper, so that both iterators and the wrapper's own list methods can use it. TSpareItem moves into the shared header, with default null members. A WrapItem overload takes a spare. It rebinds the spare's object when it is safe and otherwise makes a new object and stores it in the spare. I keep that overload inline, because iterators go through it at every step. The slow path goes to an out-of-line WrapItemReplacingSpare. The body of RebindItem folds into the fast path, and RebindItem, ParkItem and TakeParkedItem give way to the spare-based calls ReleaseSpare and TakeKeptSpare. nextItemObject then shrinks to a single call, and containerDealloc and newAccessObject go through the same helpers.

TWrapperObject gains two fields. Iterator caches the last iterator made over its items. Spare holds the item object a list method returned last. wrapperIter passes the cache to a new NewIterator overload. That overload restarts the cached iterator if nobody else holds it, which is the case after a loop has ended, and otherwise makes a new iterator and keeps that one. NewWrapper has to initialise both fields. wrapperDealloc has to drop the cached iterator and release the spare. It must only touch the spare when Base.Wrapper is still set. The list methods that return items probably need to switch to the spare overload, and I still need to check which of them do.

Several conditions block reuse. A null item, meaning past the end, must not disturb the spare: WrapItemReplacingSpare returns the result without releasing anything. A null classId means the caller doesn't know the class, so equality can't be trusted and I always make a new object. The class must match, and the count must be exactly one. Any other count, including runtimes that pack more into the count word, just means no reuse. In ReleaseSpare I move the keep-or-drop test before the unlink. The old ParkItem unlinked and marked the object as parked even when it then simply decref'd it. Now an object that is shared, or arrives after the types are torn down or when the park array is full, is just decref'd. Only a kept object is unlinked, counted as deleted and marked Parked. That also keeps parked objects away from a later interpreter.

A cached iterator holds the wrapper's guard link, and a spare holds an item. Both have to die cleanly when the wrapper goes. That is why the wrapper's dealloc releases both, and why a spare released while its object is still shared only drops the reference.

Tests should pin down several things. Looping twice over the same list yields the same iterator object only when the first was not kept by the script. An item object kept by a script is never rebound under it. A class change between items gives a new object. Created and deleted counters balance after repeated loops and lookups. Nothing parked survives teardown into a fresh interpreter.